The test probe for peer connections cannot take part in the new per-connection cap. The edges it builds carry no connection limits and no set to admit connections into. Tests need each probe to have its own isolated, configurable cap, so that refusal and slow-peer behaviour can be exercised without touching process-wide state.

Today ConnectionProbe's constructor takes only `toWindow`, and it builds its ConnectionEdges from lambdas over a shared State. RunConnection is about to admit each request into `edges.connections` and apply `edges.limits` through PeerWaits. ProductionEdges will point at kConnectionLimits and ProcessConnections(). A probe has to fill both fields, or every connection it drives would dereference a null set. Sharing the process-wide set would let tests leak places into each other, so I give each probe its own ConnectionSet, sized from `limits.maxConnections`. I also accept a ConnectionLimits argument that defaults to kConnectionLimits, so existing callers keep compiling, and I expose `Connections()` so tests can inspect or pre-fill the set.

Lifetime is the edge case. Connection threads hold the edges shared_ptr and may outlive the probe, while the edges hold only a raw pointer to the set. For that reason the edges' deleter captures `connections_`, which keeps the set alive as long as any edges holder exists. Tests should pin down several things: a connection past the cap is refused, meaning an accepted socket is closed and a peer is not called; a place is given back when spawning fails; and the count returns once connections end.